In the exact-figures section of the report, the columns do not line up. Labels are in Japanese, and the exact figures and the run's estimate drift left or right from row to row, which makes the comparison hard to read. The labels should take a fixed on-screen width after a two-space indent, the exact figures a fixed width after that, then the estimate. Also, a ratio over days, such as seconds per spin in normal play, should show an interval only once the run covers 30 days. Below that it should say so plainly.

The exact section, built by exact_section from exact_figures and the run's exact totals, probably pads its columns by byte count or character count. With labels like "大当り確率 (通常時)" or "1回転の秒数 (通常時)", each full-width character takes three UTF-8 bytes but two terminal columns. So the exact figure and the estimate start at different visible positions on each row. The fix is to pad by display width: labels to 30 columns after the two leading blanks, the exact figure to 18 columns, then the estimate. That puts the exact figure at column 32 and the estimate at column 50. I could use a hand-tuned setw per row, but it would break whenever a label changes, so width-aware padding is the better choice. I will use the display_width helper in common/text.h for both the padding and the test, and I still need to confirm it counts full-width and ASCII characters correctly.

The second point is the interval on a ratio over days. A ratio like seconds per spin is estimated from day-level samples, and with too few days its interval is not meaningful. From 30 days on the row should carry a bracketed interval; below that it should read "区間なし (30 日未満)". Exactly 29 and 30 days are the edge to test. I still need to check how the current code decides this.

The test plays Premises{} for 29 and 30 days at 5, then checks two things. The seconds-per-spin row shows the no-interval note only at 29 days and " [" only at 30. In the hit-probability and seconds-per-spin rows, the exact figures 1/310.00 and 12.19 begin at display column 32 and the estimate at column 50.